On the DMS cabinet screen, tapping "clinics" or "bills" twice quickly can open the page twice, and tapping a document row twice while its availability check is still running opens it twice. Each of these buttons should act once per burst of taps, the same way the app's other submits and page-opening buttons behave, so users don't get duplicate pages or documents.

Right now openClinics and openBills call m_router->push and throw the returned navigation away with a (void) cast. Nothing stops a second push while the first page is still opening. openDocument calls DmsDocuments::tryOpenDocument directly on every tap. That call checks the document before opening it, which probably takes a network round trip, so a second tap during the check starts a second check and a second open. The router already has pushTapped, which other view models such as the mortgage results page and policy prolongation now use for "opens nothing more on a second tap". I'll use it here too instead of adding a flag of my own. For documents I'll run the call through a press guard (m_documentPress) that ignores a press while one is in flight, the same way ServiceLauncherViewModel handles bill documents. Its run must return tryOpenDocument's result so it can tell when the check has finished.

The lambda captures by reference, so I'll copy the link and bind the cabinet reference first. The bounds and null checks stay ahead of all this. The header needs the m_documentPress member. The double-press test should record the addresses handed to the launcher and the pages pushed, and it should check that a double tap gives exactly one of each.